When a file is rewritten in place and a backup is asked for (with --backup), the older backup is replaced before we know whether the file can grow to hold its new content. On a nearly full file system the run then fails for lack of room, the file stays unchanged, but the previous backup is already gone, overwritten by a copy of the current content. A failed run should leave everything as it was. The older backup must survive a conversion that cannot happen, and no stray backup copy should be left in the directory.

Today `commit_in_place` calls `make_backup` first and then `make_room`. In place, `make_backup` falls through to `copy_to_backup`, because hard linking is only tried on the rename path and the error stays `error_not_supported`. That function creates a temporary copy beside the backup name, fills and syncs it, removes the existing backup and publishes the copy under its name, all in one step. Only after that does `make_room` check free space for the growth. The ordering was chosen on purpose: the comment says that space reserved and then not used would stay allocated past the file's end. So when `make_room` fails, the call goes to `discard_because` with the older backup already destroyed. That breaks the promise that a refused run changes nothing.

The fix is to split the copy from the swap. I want one function, `copy_for_backup`, that makes the synced copy and reports its path, and a second, `put_backup_in_place`, that removes the old backup and publishes the copy. In place, the order becomes: make the copy, then make room, then swap. If room fails, the copy is dropped and the older backup is untouched. I considered simply moving `make_backup` after `make_room`, but reserving space before the copy exists changes what room the copy itself needs, and it gives up the whole-file guarantee of the original order whenever the backup fails. Making the copy first still charges its space before the reservation, and only the final rename comes after. The cost is narrow and I'll document it: if the swap itself fails after room was reserved, that space stays allocated past the end.

The in-place logic goes into a new `make_room_and_backup`. Interrupts are held across the whole sequence, so the temporary copy is never left behind by a signal. `drop_backup_copy` runs unconditionally at the end, and it does nothing once the path has been cleared after a successful publish. Since `commit_in_place` has to choose between `refuse_for_backup` and `discard_because`, the function reports through a `for_backup` flag which step failed. The flag is true if the copy failed or the swap failed, and false if the room check failed.

`make_backup` stays for the rename path. With the in-place caller gone, the method check is pointless. It can always try `make_hard_link` first and fall back to copy-then-swap on `error_not_supported`, for example across file systems. `backup_name` factors out the empty-suffix and `creates_file` checks so both callers agree on when no backup is kept. `put_backup_in_place` passes an empty `owned_handle` to `publish_new_file`, because the copy is already closed. I should confirm that `publish_new_file` accepts a closed handle and only renames.

Some edge cases. With no backup requested, `copy_path` stays empty, so there is no swap and only `make_room` runs. If `copy_for_backup` fails, it drops its own partial copy and clears the path before returning. If `publish_new_file` fails, the older backup has already been removed. That was true before too, so this change doesn't make it worse.

For the test, I'll mount a small tmpfs (1M) where the file, its temporary, and the backup copy fit but the growth does not. A second hard link forces the in-place path. The test should check that the run is refused, the file keeps its codes, `codes.txt~` still holds the older text, and the directory lists only the original three names, so no `.backup.` copy remains.